The fold mode of the distortion's settled-block pass loses much of its vector speed. For each pair of frames it drops out of the vector registers and computes the fold with the standard library's sine, one lane at a time. The wide pass also leaves an odd last frame for the portable loop to finish. The fold should stay fast on the wide path and cover the whole settled block. Every SIMD level and the portable pass must still give bit-identical output, because the tests and users rely on results that do not depend on the processor.

Today ShapeFrames in the wide unit works two frames per iteration. It packs the left samples of frames i and i + 1 with the right ones into one 256-bit register. It zeroes non-finite values, interpolates the curve, applies gain and clamps to [-1, 1]. When folding, it stores the four lanes to an aligned array and computes 2·sin(lane·π/2) through std::sin for each one, then reloads them. It returns the index it stopped at. On an odd frame count the caller in the distortion unit finishes the last frame with its scalar shape loop.

The cost is the fold. It makes a memory round trip and four library sine calls per iteration, which undoes most of what the vector lookup gained. I cannot simply swap in a vector sine approximation on this side, though. The portable pass uses std::sin too, and the tests expect every path to match bit for bit. A fast vector sine would drift from libm in the last bits. So both passes need to compute the fold with one shared polynomial: a sin-of-πx routine used as SinPiNear on half the clamped wet value, then doubled. The header probably provides it for the vector type, for the portable SamplePair and for plain doubles, with the same operation order in each. Then the results agree exactly. The fold reaches up to 2 in magnitude before the mix either way.

I also want the wide pass to own the whole settled block. I plan to move the per-register work into an always-inlined helper, Shaped. The loop and the tail then share one body, so they cannot drift apart. For an odd last frame, I load left and right with _mm_load_sd into the low lane of each half. The other lanes become zero, which is finite and harmless to look up. I write back only the low lanes with _mm_store_sd. ShapeFrames and ShapeSettledWide then return nothing. The caller in the distortion unit sets i to frames itself after the wide call, so its scalar loop does no work.

Folding is decided per block, and the helper takes it as a plain bool. It is inlined into one function that branches on it per iteration, which should predict perfectly. I can also shorten ClampToUnit to a max against -1 followed by a min against 1, in place of two compares and blends. The operand order matters there. When either input is NaN, the max and min instructions return their second operand. With the constants first and the value second, a NaN lane stays NaN, just as std::clamp leaves it in the portable pass. Dry input is already zeroed when non-finite, but gain times the interpolated value could still be odd. The clamp should keep the same semantics rather than quietly change them.

The tests must follow. The reference built from separate passes in the SIMD test file uses std::sin for the fold. It has to call SinPiNear on wet * 0.5 and double the result, or it will disagree with both fused passes.

The tests should check that folding and non-folding modes match the portable result exactly at every available SIMD level. They should run over an odd frame count, so the new tail is exercised, and over inputs with special values, NaN and infinities, so the clamp and the zeroing are checked. A change in the sign of a zero, or a one-bit sine difference, is exactly what they should catch.